This test file for the file system over loose folders and numbered packages is long and has no visible structure. It runs from package cases through damaged and foreign packages to loose files with nothing marking where each part begins. The wanted outcome is that readers can see its parts at a glance and find them by search. The markers should look the same as in the other test and source files.

The file opens with a two-line comment saying what it tests. Then it runs straight through three groups. First come the package tests, starting with the megabyte-of-text helper and ending at the INSTANTIATE_TEST_SUITE_P for Packages. Next come the spoiled-byte and truncation tests and the Python zipfile interop test. Last is the LooseFiles fixture and its tests. Nothing marks these boundaries. Elsewhere in the project the banners are inconsistent: "----", "--" and "---" leaders, and different trailing lengths.

I'm adopting one form everywhere: "// --- title " padded with dashes to a fixed width. The header comment also gets a "Sections:" list naming each banner, so the list works as a table of contents. Here that means three banners: packages, damaged and foreign packages, and loose files. Each goes directly above the first line of its group, and the header lists them in the same order with the same wording. This is comment-only. No test name, fixture or behaviour changes, so nothing new needs testing. The check is simply that the build and test results stay the same.